The demo source in skelbor-bench does not match the project's formatting style. One printf line runs past the column limit, and the short Usage function is spread over several lines. It should be reformatted to the house style so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

In Demo, the printf about no GPS module being registered takes its long string literal on the same line as the call. That pushes the line past the column limit the formatter enforces. Usage is a one-statement function whose body sits on its own line between braces, while the style config probably allows short functions on a single line. This is purely a layout problem. Nothing in the behaviour is wrong.

I'll do what the formatter would do. The string literal moves to a continuation line with a four-space hanging indent, and Usage collapses onto one line. I'm not splitting the literal into concatenated pieces, because the formatter would not produce that on its own and it would make the message harder to grep for. The output text and the stderr usage message stay byte-for-byte identical, so no test should change. The only check that matters is that the formatter leaves the file untouched afterward.